Weapon scripts can set the "same as weapon" picture flag and the explode-on-hit flag to any number. Reading either flag back always gives 0 or -1, so a script that stores 1 or 7 gets -1. Scripts should read back exactly the number they stored, and any non-zero value should still switch the behaviour on.

Right now the weapon record keeps sameasweapon and Explo as bools. The setters reduce the script's number with v != 0, and GetSameAsWeapon and GetExplo turn it back into -1 or 0, so the original value is lost. To fix this, the fields have to hold the number itself. I'll make both int16_t in WeaponRecord and make Explo int16_t on Shot as well, so CreateShot can copy the value through. I could keep the bools and store the raw value somewhere else, but that means two fields for one fact. The accessors then just store and return the value as given.

Places that test these fields as true or false have to become explicit != 0 checks. That covers the picture choice in CreateShot and the effect spawn in HitPlayer, so -1, 1 and 7 all still count as on. A test should store 0, 1, -1 and 7, check that each reads back unchanged, check that the shot's Picture is -1 only for 0, and check that Shot::Explo carries the stored value.